Setting a user-defaults key to the value it already holds, or removing a key that does not exist, still counts as a change today. Each such call rewrites and syncs the defaults file. No-op updates should leave the stored file untouched, which avoids needless disk writes and change churn.

Right now `setObject` takes the lock, assigns `values_[key]` unconditionally, and then calls `changed()`. `removeObjectForKey` erases the key and calls `changed()` no matter what. The new comment says a value set again as it was is no change, so the file is not written and synced for it. So callers that set the same value over and over, such as on every app start or settings refresh, cause writes that do nothing. The fix is to check for a real change while still holding the mutex, and return early before `changed()` if there is none. For sets, I look up the key and compare the stored json to the new one with `==`. For removes, I use the count that `erase` returns.

I keep the check inside the lock so it is atomic with the update, rather than reading in a separate step. One edge case is json equality. A double and an integer with the same numeric value may compare equal, so the stored type would then stay unchanged, and that seems acceptable. Whatever `changed()` sets off should probably no longer fire for no-op calls, and anything that depends on it firing needs a look. Tests should pin down three things. Setting the same value twice writes once. Removing a missing key does not write. A different value still writes.